A LIKE filter whose pattern ends in '*' does not match as a wildcard pattern. The trailing star is taken as a "compare the leading characters" shortcut, so `Name like '*b*'` fails to find "Zebra" and `'x*x*'` is misread. LIKE should match its whole pattern as a mask, with or without case-insensitive filtering, and with `not like` and function arguments such as `upper(Name)` behaving the same way. `=` and `<>` should keep their trailing-star prefix compare.

In the Parser, when a field is compared with a string constant, a value longer than one character that ends in '*' has the star popped unless foNoPartialCompare is set. The remaining character count becomes `partial`, and the node turns into a leading-characters compare. That check applies to LIKE as well as to = and <>. So `like '*b*'` becomes a prefix test for "*b", and with foCaseInsensitive `like 'a*'` comes out as `cmpi1 30([Name],'a')`. I could try to make the compare node understand masks, but the simpler fix is to exclude eoLike from the trailing-star shortcut. LIKE then keeps its full constant: plain parsing gives `like([Name],'*b*')`, and the case-insensitive path gives `cmpi 30([Name],'a*')`. The case-insensitive node with op 30 probably still needs a look to confirm it does mask matching on the full pattern.

The header comment should say the shortcut applies to = and <> only. The parser tests need updating. The filter tests should pin down several cases under both default and foCaseInsensitive options: `*b*` matches both "Zebra" and "xxbxx", `x*x*` matches only "xxbxx", `ze*` still matches "Zebra", nulls never satisfy `like`, and `upper(Name)` works. They should also check that `=` with 'xx*' still does a prefix compare and that 'x*x*' matches nothing.